The exact-output tests assume that running the encoder with no mode option produces the same bytes as the reference menu program (zarnconv). That ties them to whatever the default mode happens to be, so changing the default would break tests that are really about full-mode fidelity. These tests should ask for full mode with `--full`. They should keep proving byte-for-byte agreement with zarnconv across plain WAVE files, other containers and piped input, no matter what the encoder does by default.

Right now `PlainWaveGivesTheMenuProgramsBytes`, `EveryContainerOfTheSameSamplesGivesTheSameBytes` and `BothWaysWithAWaveOthersRead` call `runZarn` or `zarnCommand()` with only the input name, `-o`, or `-` for standard input. They then compare the result with `zarnconvEncoding()` or with the menu program's decode. The `--basic` and `--basic --full` runs in the first test already name their mode. The bare run does not, so it silently relies on the default being the full encoding. That assumption is what I want to remove, probably because the default is about to move away from full mode.

The fix is to pass `--full` to every encoding invocation whose output is checked against the reference. I considered recomputing the expected bytes for the new default instead. That would lose the point of these tests, which is matching zarnconv exactly. Those runs include the by-name run in the container loop, the `cat … |` pipe that exercises libsndfile reading WAVE without seeking, and the encode half of the two-stage pipe. The flag goes before `-` so the dash is still read as the input. The decode half (`-d - -o -`) takes no mode, so it stays as it is. The longer pipe command no longer fits on one line, so I'll rewrap that call.

Other tests outside this file encode once and then decode, such as the round-trip fixture and `LossyFormats::CostOnlyWhatTheyLose`. Their SNR bounds are stated against `zarnconvSnr()`, so they need `--full` as well. I should still look for any other test that encodes without naming a mode and then checks bytes or quality against the reference. The tests as a whole should then pin that `--full` output equals `zarnconvEncoding()` for every container by name, and through a pipe for the WAVE ones. They should also pin that a full-mode encode piped straight into a decode gives the same WAVE bytes as the menu program's decode.